The add-members screen judges whether the server accepted an addition with its own per-answer check, while the other gateway screens are moving to one shared rule for reading response status. It should follow that shared rule, so success and failure are decided the same way everywhere.

Today `didAnswerAddition` asks `answer.acceptedOrShowError()`. When that is false it calls `savingEnded` through the weak handle `form` and returns. The problem is consistency: the same decision is being moved to the shared gateway helper in the member-removal, feedback, booking, payment and account screens. Keeping this one screen on the old method would leave two definitions of a good answer. So I include the helper's header and ask `ResponseHelper::isResponseStatusYes(answer)` instead. The failure branch stays the same: `savingEnded` is still called and the function still returns.

The old method's name says it also showed an error on failure. I still need to check whether the shared check does the same. If it does not, a failed addition may now end quietly without telling the user. A test should pin down two cases. A rejected answer must call `savingEnded` and go no further. An accepted answer must carry on into the existing success path.